The statement cache can be cleared while a SqliteStatement taken from it is still alive. That finalizes a statement that is still in use, and the bug goes unnoticed. The rule that Clear runs only when no statement is out should be stated and checked in debug builds, so that a misuse fails loudly.

Today SqliteStatementCache::Clear finalizes every cached sqlite3_stmt and empties the map. A SqliteStatement holds a raw stmt pointer that it got from Get, and its destructor still calls sqlite3_reset and sqlite3_clear_bindings on that pointer. If Clear runs while such an object lives, for example because the owner closes its connection in the middle of a use, the destructor then touches a finalized statement. Nothing catches this. The header comment only says Clear must run before the connection is closed.

I want a cheap debug check rather than reference counting or blocking finalization. The owner should close only between uses, so a live statement during Clear is a programming error. I'll give SqliteStatement a reference to its cache and make it a friend, so it can bump a `taken` counter in the constructor and drop it in the destructor. Clear then does Q_ASSERT(taken == 0). A statement that failed to prepare is counted as well, which keeps the bookkeeping uniform. I'll extend the header comment with the rule. A test should take a statement and check that Clear asserts. It should also check that Clear after the statement is destroyed passes.